The work pages write their history straight into an on-screen text widget. That ties every page to that widget, makes the history hard to test or save without a window, and leaves each page repeating the same line-building code. The gates page is one of these. It should log to a history that is not a widget, and build its radio items, its "Выбрано:" line and its calculation heading the way the other pages do. The text that ends up in the history must not change.

Today GatesPage takes a HistoryPane&, which is a QPlainTextEdit. The page builds its radio items by looping over Kinds and converting each item with QString::fromUtf16. In Button5Click it adds "Произведен расчет: " in front of kind.name before calling appendCalculation. RadioGroup6Click appends "Выбрано:  " followed by the name. Every page repeats the loop and the prefixes, and each depends on the widget type, so a page cannot be built or tested without a widget.

I'm moving the pages to a plain HistoryLog that keeps lines, saves them to a file and reports each new line through a callback. That lets the display widget subscribe to the log instead of being the log. The shared helpers in the page building blocks get a matching change: appendCalculation and appendResults take the log, and columnTexts builds the items from a table column. Since columnTexts accepts any range of rows, the std::array Kinds passes in directly and keeps its order.

The heading is the risky part. I'm passing only kind.name to appendCalculation now, so its implementation has to add "Произведен расчет: " itself. I still need to check that, because otherwise the prefix is silently lost. choiceLine keeps the two spaces after "Выбрано:", and that exact text matters because saved history files depend on it. Every other page has to move to the same signatures, which is why the underlayers, tiles and painting pages change alongside this one. Tests should pin down three things: the exact line logged when a gate kind is chosen, the calculation heading carrying the prefix exactly once, and the radio items following the order of Kinds.